Opening a file stream and reading only a few bytes, such as a short tag header, still costs a full zero-fill of each 64 KiB read buffer the first time a thread uses it. Every page of the buffer gets touched even though the read uses only a small part of it. This matters most for a single run of the tag tool on one file, where that first use is all there is. I want each read buffer to cost only the pages a read actually writes into. The thread's spare buffers should still be reused from one stream to the next, so that a program reading many files doesn't allocate them again for every file.

Today each TReadBuffer holds its bytes in a std::vector<uint8_t>. FillBuffer calls resize(kBufferSize) before ReadAt. The constructor swaps the thread's two spare vectors into the stream, and the destructor swaps them back, but only when their size equals kBufferSize. After the first use on a thread the resize does nothing. The first resize, though, value-initialises all 64 KiB, so every page is written before the read even starts. A vector offers no way to grow without initialising, and the zeroes are never needed: Read copies only up to held->length, which is set from what ReadAt returned, or 0 on failure. Bytes past that are never read.

So I am switching the storage to std::unique_ptr<uint8_t[]>, allocated with plain new uint8_t[kBufferSize] so the bytes stay uninitialised. The header gets a comment saying why, and it needs the memory include. The spare slots in SpareReadBuffer become unique_ptrs too. The constructor moves them in, which may leave a null pointer if the thread has none to give, or if another stream on the thread already holds them. FillBuffer allocates lazily when the pointer is null. The destructor hands a buffer back whenever it is non-null, which replaces the old size check, since any allocated buffer is now full size. When two streams on one thread close in turn, the later hand-back replaces the earlier one and the unique_ptr frees it, so nothing leaks. The data() calls in FillBuffer and Read become get().

The main program's locale setup changes at the same time: it asks only for the character-type and message categories. That is separate from this file. A test should check that a small file reads back exactly its bytes, and that a short read near the end of a file yields only what the file holds. It should also check that a second stream on the same thread reuses the spare buffer and reads correctly, and that a failed read leaves length at 0 so nothing uninitialised is copied out.